Listing the Run values means splitting many command lines, and it is slower than it should be. For each command line, shell32.dll is loaded, its system-command evaluator is looked up, and the library is freed again. On top of that, the check on whether a name's location may be probed runs again for every run of words tried, even though every run starts at the same place. The listing should give exactly the same programs and arguments as now, without repeating this work for each value or each candidate.

Today `Evaluate` calls `LoadLibraryW` on shell32.dll, resolves `SHEvaluateSystemCommandTemplate` with `GetProcAddress`, and calls `FreeLibrary` before it returns, all on every call. `SplitCommandLine` tries candidate program names. With a quoted line there is one candidate. Without quotes it tries each run of words, shortest first, as CreateProcess does. Each try goes through `FindProgram`, which copies the candidate into a `MAX_PATH` buffer and then calls `MayProbe` on it before it looks at the attributes. For a listing of many values that means a library load and unload per value and a probe check per word boundary.

I'll resolve the evaluator once, in a helper with function-local statics, and keep the shell32 reference for the life of the program, because the function keeps being called until the end. A failed load or a missing export leaves the pointer null, and it stays null. The old code returned false early when the load failed. Now `Evaluate` goes on with a possibly null pointer, so I still need to confirm that the `evaluated` expression checks `evaluate` before calling it. The one-time lookup is not guarded against two threads running it together. Both would store the same pointer and at worst take an extra reference, which I think is acceptable here.

For the probe check, every unquoted candidate begins at `start`, and the quoted one begins one character past the quote. So I compute `MayProbe(start + (*start == L'"'))` once in `SplitCommandLine` and combine it with each `FindProgram` call. I also take the check out of `FindProgram` rather than leaving it in both places. This only gives the same answer if `MayProbe` depends only on the beginning of the name: the leading slash test, and whatever drive question it asks. It now sees the whole rest of the line instead of a copy cut at the candidate's length. It is also asked even when the candidate length fails the `MAX_PATH` bounds, which is harmless because `&&` discards the result. I need to read the rest of `MayProbe` to confirm that it looks no further than the prefix. I also need to check whether anything else calls `FindProgram`, since those callers would lose the check.

Tests should show that many successive command lines still evaluate the same as before. They should show that a line whose location `MayProbe` refuses finds no program for any run of words, quoted or not. They should also show that quoted and unquoted paths with spaces still split where they did before. If possible, a test should also show that a host without the export still gets false from `Evaluate`.